The fake wave-out device used in tests can fail on open, on prepare and on chosen writes. It cannot fail once it is open and playing. Tests therefore cannot check how playback code handles a device that dies partway through, for example one that stops answering. They need a way to simulate this.

Right now the fake device has openFailure_, prepareFailure_ and per-write failures kept in writeFailures_, keyed by the nth Write in each open. None of these describes a device that is already open and then breaks. A real backend can do that. The ALSA side is about to get kAlsaNoAnswer for a device that does not answer in time, so the fake needs a matching failure mode. Without it, the recovery path after a mid-play failure has no test. Piling more entries into writeFailures_ would not be enough. That only fails a single call, but a dead device should hand back whatever is queued, refuse every later write, and report the code as its Failure.

I am adding FailDevice(code), backed by deviceFailure_, which is scoped to the current open. A fresh open should probably clear it, so a reopen after failure behaves normally. There are still parts to settle. The buffers it hands back probably need their Done posted. The play-next step that returns false when nothing is queued, when paused or when closed should likely also return false for a failed device. The Failure query needs wiring too. Tests should pin down that queued buffers come back, that later writes return the code, that Failure reports that code, and that reopening resets the state.